The scale property list's grid item IDs live in an anonymous namespace in its source file. Tests therefore address its items by raw numbers like 2005. The IDs should be reachable from outside the class, so tests and callers can name the items instead of repeating magic numbers.

Right now CPropListScale's item data values, kTypeId through kDecimalsId at 2000 to 2016, are declared in an unnamed enum inside the source file's anonymous namespace. Nothing outside that file can refer to them. I'm moving the same enum, with the same values, into the public section of the class in the header. That matches what I'm doing for CPropListHint, CPropListContour and CPropListColorMark, whose tests then use names like CPropListColorMark::kXId instead of 2005. I'm keeping a plain enum of DWORD_PTR rather than an enum class, because the values are compared directly against item->GetData() in switch statements and passed as item data.

Inside member functions the case labels still resolve unqualified. The file-scope kStartItemIds array sits outside the class, though, so it needs the CPropListScale:: qualifier. Alongside this, I'm replacing crt::Atoi for the count and decimals items with numtext::LeadingInt, which writes its result into a local int, whole. The setter is called only when that read succeeds, so text with no leading integer probably no longer reaches SetStep or SetDecimalNum. A test should pin down that typed count and decimals values still apply, that junk input leaves the stored value alone, and that the named IDs match the grid items.